The warnings about misnumbered node records are no longer kept in the model; the reading is moving them elsewhere. With --check, where those warnings stay off the console, the checking report must still give their count, or the defect goes unreported.

Today `finish_check` gets only the model, the options, the paths and the console. It runs `analyse_mesh(m)` into a const `mesh_report` and reports from that. The load options say the node-numbering warnings are counted in the model, so the analysis could presumably take the count from there. Now `load` will write what the passes learn into a separate notes object, and the count leaves the model. So `finish_check` has to receive those notes. `translate` already fills them, and it should pass them along next to the model.

I could make `analyse_mesh` take the notes instead. But `translate` also runs it for input.vtu, on another thread when there is more than one, and there the count plays no part. The analysis is about the mesh, and the count comes from the reading. So I keep `analyse_mesh` as it is. I drop the const on `r` and copy `notes.node_number_warnings` into `r.figures`. I do this before the vtu output and before the report, so both see the same figures. In the header a forward declaration of the notes struct is enough, matching the others there. I'll add a test: a checking run on an archive with misnumbered nodes should report the right count and write no warning lines on the console, and a clean archive should report zero.